Reading a regular file puts no limit on size today. Devices and size-less /proc files stop at a bound, but a regular file is read whole however large it reports itself, so a huge or sparse modules.conf or fstab can exhaust the server's memory. A file of millions of short lines within that size also turns every line into an entry, which is just as costly. A regular file past a fixed size, or with more lines than a fixed count, should fail at once with "File too large", naming the file. Smaller files should read as before.

ReadWholeFile has two regimes. A regular file that reports its size is read whole, with no limit. A file that reports no size, such as /proc, and any device are read to their end, failing with EFBIG past kMaxReadFileSize, which is 4 MiB. The readSpecial test pins this down: a regular file at the bound, one byte over it, and three times over it all read whole. Nothing stops someone from resizing a config file to tens of gibibytes, and the tool would then try to hold all of it.

I'm giving regular files their own bound, kMaxWholeFileSize at 16 MiB. I'm not reusing kMaxReadFileSize because a real driver list can run to megabytes: 800,000 lines is about 16 MiB. Devices and /proc can stay at 4 MiB. When the reported size already exceeds the bound, the read should fail with EFBIG before reading anything. That matters for sparse files, which report enormous sizes while holding no data. Size alone isn't enough, though. Within 16 MiB, a file of bare line feeds yields about 16 million lines, and each becomes an entry of some 250 bytes in the tool's list. So LoadLineBytes also needs a line cap, kMaxFileLines, set to 1 << 20. Going past it should be reported with the same "File too large" open error, so callers need no new message.

The edge cases are the boundaries themselves. A file of exactly kMaxWholeFileSize bytes reads; one byte more fails. A regular file just over the old device bound, kMaxReadFileSize + 1, must still read whole, which shows the bounds are separate. Exactly kMaxFileLines lines read, and one more fails. CR LF counts as a single line end, so a file of repeated "\r\n" pairs gets the same count as one of bare line feeds. It must neither double the count nor slip past the check.

In readSpecial_data, the base bound becomes kMaxWholeFileSize. The row that is over the bound now expects "File too large". The "far over" row gives way to a 1 TiB sparse file, which the test can create cheaply with resize. I'm adding line rows for LF and CR LF, at the limit and one past it. In readSpecial I write those files with real content rather than resizing them. For line rows, the expected entry count is the line count itself, not one entry the length of the file. Elsewhere, callers such as the driver list and the disk operations probably need a look. They should surface this error and skip the steps that depend on the file, and their tests should cover an oversized file too.

The test should pin down that oversized and sparse files fail with the exact message, "Cannot open file "<path>". File too large". It should also show that files at each bound still read fully, with the expected number of lines.